Labels may contain '/' or '\'. Today the paths that commands print, `add` among them, split such a label into extra steps, so a printed path cannot be typed back to reach the same node. Printed paths should round-trip as input, and the template limit should be checked against the app's single template table.

In `run_add` the new node's path is printed with `app->tree.display_path(made.node)`. That joins labels with '/' and leaves any '/' or '\' inside a label as it is. A group or item whose label holds a slash then prints as a deeper path than it really is. I want `add` to print the same escaped form that `rename`, `group` and `template add` will use. So I call `cli_path(app->tree, made.node)`, which escapes each step as "\/" and "\\". That way the output can be pasted back into `find_node`.

The template cap check reads `session.templates.full()`. The templates now live only on `App` and are kept current by the session's tree operations, so the check becomes `app->templates.full()`. The `g.children.size() >= store::kMaxTemplates` guard and its message stay as they are. A test should add an item with a '/' in its label and check that the printed path resolves back to that item. A second test should add a template when 50 already exist and expect the failure.